When a response carries a replacement session token, the client keeps the token it already has if the new one is implausible or is the same as the one it sent. Today the test only checks which token ends up in memory and in the store. It never checks that an ignored token leaves secure storage untouched. Needless keychain writes cost time and may prompt the user, so the test should pin that down.

The table test OnlyAPlausibleNewTokenIsTaken stores "sent.token" and then answers each request with a set-auth-token header. It asserts that session_token() and store->stored() hold the expected kept value. Those two assertions cannot tell apart "the token was ignored" from "the same value was written again", and a rejected token that is re-saved looks the same as one that is skipped. Each secure-storage write can be costly or visible to the user, so the number of writes is what has to be asserted. I'll add a per-row expected write count: 1 for a new token and for a token containing a tab, and 0 for the echoed sent token, a token without a dot, one with a control character, and one outside ASCII.

The loop calls store_session_token at the top of every row, which itself writes. So I take store->counts().writes after that call and compare the difference after api_call, rather than resetting the fake or checking absolute totals. The store fake probably needs a counts() accessor with a writes field, which still needs a look. If the client currently rewrites a token that is unchanged or invalid, the production path has to skip the write.